The "Balança" tab of the configuration window keeps an empty 200-pixel strip beside the scale parameters. It was set aside for a scale test panel that was never built, so there is no way to try the serial or TCP scale settings from the tool before saving them. There is also no quick way to look for available ports next to the "Porta Serial" field. Fill that space with the scale test panel, fed by the tab's current scale and port controls. Add a small mouse-only browse button beside the port list. Keyboard order must stay sensible.

Right now CriarAbaBalanca builds pnConfig, a grid of label-over-control pairs in two columns, and puts it in a horizontal layout with a stretch of 1. After it, the layout has only addSpacing(kLarguraPainelTeste), a hole the width of a panel that does not exist. The header comment on kLarguraPainelTeste says so: "the width kept free ... for the scale test panel". The need is to put the real panel in that slot and to give the port field a browse button, which the panel will probably use too.

For the panel I construct a TPainelTeste that takes the window, pnConfig and every scale control: cmbBalanca, cmbPortaSerial, cmbBaudRate, the data bits, parity, stop bits and handshaking lists, edtTimeOut, edIntervaloMonit, both monitor checkboxes and the new btSearchPorts. I give it a fixed width of kLarguraPainelTeste and add it where the spacing was, so the layout keeps its size. Passing the controls in is better than having the panel read config.ini or look widgets up by name. It tests what the user has typed but not yet saved, which is the whole point of trying settings. The window keeps the pointer in a new member, pnOpcoes. The constant's comment changes to describe the panel width, not a reserved gap.

The browse button has to sit in the same grid cell as the combo box. The campo lambda always adds the control itself at (linha + 1, coluna) and hangs the label's buddy on it. So I give it an optional third argument, a whole cell that is placed in the grid in place of the control. The label still uses the control for its buddy. A small helper, ComBotaoAoLado, wraps the control and button in a zero-margin QHBoxLayout, with a stretch of 1 on the control and spacing of 2. It parents the wrapper to the control's parent. Adding a whole extra grid column just for one button would break the two-column layout, so I don't do that.

CriarBotaoProcurarPortas creates btSearchPorts as a QToolButton showing "..." with the tooltip "Procurar Impressoras USB". I created it with no parent because the layout reparents it. Its focus policy is Qt::NoFocus. That is deliberate: it is a mouse shortcut, and the tab order should go straight from the port list to cmbBaudRate. It is created inside the campo call, after cmbPortaSerial, so the panel gets a valid pointer later. The header needs a forward declaration of QToolButton and TPainelTeste, the two new members and the new method declaration. The source needs the QToolButton and panel includes.

Edge cases to check: the filter loop that installs event filters on the config controls runs before the panel is created. I need to check whether the button should be covered by it; with NoFocus it probably doesn't need to be. The panel's own focusable widgets now join the tab chain between the parameters and the bottom bar. Which of them can take focus at start depends on what the panel enables. I expect only the connect button, because the others need a live connection first.

The tab-order test in TesteJanela should lock this down. On tsBalanca, after the listed parameter controls, focus should reach "btnConectar" and then "btnSalvarConfig" and "btSair", with no stop on btSearchPorts. That checks both the NoFocus choice and that the panel's disabled controls are skipped.